The state that the periodic supervision loop uses is spread across the main window object as loose fields: whether the catalogue download hit a network error, whether a monitor update is running, and whether the monitor is alive. The progress helper also sits loose at global scope. This makes it hard to tell which state belongs to the polling logic and which belongs to the window. The wanted outcome is that the loop's state and helpers are grouped as one clear unit of the window, and that the tests keep pinning the same behaviour.

Right now the tests reach straight into the window for `network_error`, `is_update_monitor` and `monitor_is_alive`. They call a free `progress_value` that comes from the refresh header. `supervise()` reads and writes those flags, and so do tab changes, flashing, cancel and closing. Because the flags sit next to widget pointers such as `_tabCtrl` and `_statusbar_frame`, nothing marks them as the supervision loop's bookkeeping rather than window state.

I plan to move the three flags into a member object of the window, declared in its own supervisor header, and to put `progress_value` in a named namespace. Keeping the state owned by the window, rather than as a free global, means every test fixture that builds a fresh window still gets fresh flags. `supervise()` can stay on the window, so callers need not change. The main cost is that every place that touches these fields has to go through the member. That includes the window's tab-change, flash, cancel and close handlers. It also includes the main-window test file, which sets `network_error` before unlocking the bar and checks `monitor_is_alive` and `is_update_monitor` around tab switches and flash runs. Any other code that includes the old refresh header still needs a look.

This file changes the include to the new header, qualifies `progress_value` with its namespace, and switches the `network_error` and `is_update_monitor` accesses to the member. The tests should keep pinning the behaviour they already pin. A missing catalogue sets `network_error` to 1. The network-error flag after an early catalogue matches each case. Close during a monitor update waits for the handler. The progress percentage maps written and total bytes to the same values, including zero for an empty total. Apart from where the state lives, nothing about the behaviour should change.